When a menu command or a mouse press, move or release changes what the main window should show, parts of the window can stay stale until something else repaints them. Each code path has to remember to invalidate the right areas, and some paths forget or invalidate the wrong ones. The menu check marks can also fall out of step with the state. The wanted outcome is that after any such message, every part of the screen whose content changed is repainted and the menu checks match the state. This should hold for every path, so that no path can leave an outdated picture.

Today `onCommand`, `onMouseMove`, `onLButtonDown` and `onLButtonUp` hand straight off to `dispatchCommand`, `mouseMove`, `mousePress` and `mouseRelease`. Whether anything gets redrawn depends on each of those paths invalidating the right rectangles itself. Flags like `repaintButtonColumn` show how ad hoc that is. Every new command or panel is another chance to leave a region stale.

I could keep adding invalidations inside each command, but that repeats the same mistake in many places. I'd rather bracket the message at the window boundary instead. Before the handler runs, I take a snapshot of what is shown for the current state. After it runs, I take another, and I invalidate only the parts that differ. Then I re-check the menu items from the state. This makes correctness independent of the handler. It only needs the paint side to be honest: a view must stay inside its area so that repainting that area repaints all of it. That is why the paint code also clips each view to its area, and why I need a layout computed from the current client rectangle with the last paint's line height.

There are edge cases. Handlers can pump nested messages, for example message boxes or progress dialogs during a simulation. So I keep a depth counter, and only the outermost scope takes the snapshot and compares. A command can also close the window. After `onDestroy`, the state and bitmaps are freed, so the scope must not touch them. I set a destroyed flag in `onDestroy`, clear it in `onCreate`, and check it before comparing. When the client rectangle has no width yet, I don't take the "before" snapshot, so nothing is compared at the end. I leave `onKeyDown` alone: it still invalidates everything for keys 0 and 1.

A test should drive a command that changes one visible part and check that exactly that area is invalidated and that the menu checks follow. It should check that a nested message triggers no comparison of its own. It should check that closing the window inside a command makes no access after destruction. It should also check that an event with an empty client rectangle compares nothing.